Text search misses matches when the same visible text is stored in a different Unicode composition. If a name holds "i" followed by a combining acute accent and the user types the precomposed "í", nothing is found. The reverse case fails too: precomposed text stored, decomposed text typed. Search should treat canonically equivalent texts as equal, so that what the user sees is what matches. Nearly all stored text is already composed, and large columns are searched often. The common case should therefore not get noticeably slower.

Today findHits builds a Utf8Pattern straight from the two search forms s and t. It checks elements in two ways. It calls pattern.matches on each array's own elements and on the elements past the shared range. It also calls markColumn, which scans each column chunk's bytes in one pass and keeps a match only when it falls inside a single cell. Everything compares raw UTF-8 bytes, so canonically equivalent texts with different code point sequences never meet.

I want to compare both sides in Unicode normal form C. The search strings are simple: I normalize s and t with QString::normalized before building the pattern. The stored side is the costly part. Normalizing every cell on every search would throw away the point of scanning a chunk's bytes end to end. I considered normalizing everything when a column is built, but that changes the stored text itself. The data layer now records, when it seals a chunk, whether every text in it is already NFC. It also exposes isNfc and toNfc, which skip Qt entirely when no byte reaches 0xC4. So in markColumn I use the chunk as it is when its nfc flag is set. Otherwise I build a normalized copy: the same cells in order, each non-null text run through toNfc, and the ends rebuilt in the existing layout of where the text ends times two plus one for Null. That copy lives only for the scan of that one chunk, so the rare chunk pays the cost and the rest cost nothing extra.

Normalization can change a cell's byte length, so the ends have to be rebuilt and cannot be reused. Start positions from chunkStart still hold, because the cell count stays the same. Null cells keep their flag and add no bytes. For single elements, I add a matches lambda that passes each text through inNfc with one reused std::string as storage. The common already-NFC text goes through as a view without a copy. The view returned from storage lives only until the next call, which is fine because matches uses it at once. Any other caller of Utf8Pattern that feeds it stored text probably needs the same treatment, and I still have to check for those.

Combining marks raise a boundary question. A decomposed accent at the start of a cell cannot compose with the previous cell, because each cell is normalized on its own before concatenation. That matches how the naive reference handles it.

For the test, the naive loop should normalize the stored texts and both search strings to NFC before calling contains. The random alphabet should gain a lone combining acute, U+0301. Then "a" followed by the acute must be found by "á" and the other way round, across cells, at cell edges, and in chunks that are and are not already NFC.